The tray icon shows up noticeably late after the app starts, even though the main window starts hidden and the user sees nothing but the tray. Start-up work that only a visible window needs should not hold up the tray icon. The tray should appear as soon as possible, and the window's menu bar should still work once the window is shown.

Right now the MainFrame constructor builds a CommandHandler lambda, passes it to buildMainMenu(menuBar(), handler) and then creates the TrayIcon with the same handler. The window starts hidden, but the menu bar gets built right away anyway. Building it loads the style's icons, and that work sits in front of the tray icon. The StatusIcons work of drawing pictures only on demand attacks the same delay from the other side. I'll move the menu bar out of the constructor and build it on the first showEvent, behind a menuBuilt flag so it is built only once. I'll add a public ensureMenuBar for callers that need the menu before any show, such as tests or code that touches menu actions. I considered building it on a zero-length timer, but that would still run early while the window stays hidden, so it fixes nothing.

The handler lambda moves into a small commandHandler() helper so the tray and the menu share one definition. The header needs Menus.h for CommandHandler. The refresh QAction stays separate and is still created in the constructor. A test should check that the menu bar has no actions before the first show, that it has them after show or after ensureMenuBar, and that calling ensureMenuBar again does not add the menu a second time.